The language editor's bold captions don't match the rest of the window. The "ID" label, the language id box and the copy arrow button take bold from whatever default font they inherit, so they can come out in a different face or size from the Tahoma used everywhere else. The main window also sets itself an empty icon, which hides the program's icon in its title bar. The bold captions should be bold in the window's own face and size, and every window should show the program's icon.

Right now BuildTopStrip copies Label1's and IDed's current font and turns on bold. BuildCommandStrip does the same for CpyBtn and also sets 14 pixels. Those fonts come from the widget's inherited default, not from the face WindowFace picks, so these three controls can drift from their neighbours in family and, for the first two, in size. The about box's Caption helper has the same pattern. I'll give WindowFont a bold flag so one call yields the window face at a given pixel size, bold or not. Then Label1 and IDed get WindowFont(11, true) and CpyBtn gets WindowFont(14, true). Caption can then call WindowFont(11, bold) in every case, which also pins the non-bold captions to the window face. Bold has to actually look bold. Wine's tahomabd.ttf probably needs to stay unregistered (that needs a look in Fonts.h), so registering only tahoma.ttf is part of this.

For the icon, the constructor calls setWindowIcon(QIcon()). That gives the window an icon of its own, an empty one, so it doesn't fall back to the application icon. I'll just drop that call and reword the comment. The about box currently sets the application icon itself when it's null, and also sets its own icon. That per-window setting should go, and start-up should probably set the application icon once so every window inherits it.

Tests should check the face, pixel size and boldness of Label1, IDed and CpyBtn against non-bold neighbours such as Label2, NewBtn and StaticText1. They should also check that the bold WindowFont has the Bold weight and draws noticeably heavier ink. Finally, after clearing the application icon and running start-up, the main, search and about windows and message boxes should all show the program's icon. The about box's fixed-size dialog flags are also worth pinning down.